When a row on the Command page is malformed, such as a bad command name, an item ID that is neither an SPE_ name nor a tag, or hex that does not come in pairs, Send and Copy stop with an English-only message built deep in the form code. Nothing can translate it, so an operator running the window in another language gets the fault in English. The operator should see the fault in their own language in the status bar, marked "Not sent", and nothing should reach the history, the link or the clipboard. The log should keep the English message.

Today BuildAnyForm checks the name and every item and block row, and on a bad one throws a plain vexo::Exception whose text is assembled in English from the row number and the offending text. SendAnyForm calls it before pushing to History, and btAnyCopyClick calls it only to validate before writing CliSendLine to the clipboard. In both places the exception simply escapes the handler, probably to some outer catch, so the only wording available is the English string. A translated string cannot be recovered from it without parsing text, which would be fragile.

So the thrower has to carry the facts rather than only the sentence. I give the form code an exception type derived from vexo::Exception that holds a Kind (name, ID or hex), whether the row is a block's, the 1-based row (0 for the name) and the offending text. Its what() keeps the same English message as before, so anything that catches vexo::Exception elsewhere still behaves as it does now. HexValue then takes the block flag and row in place of a preformatted "where" string. I need to watch the off-by-one: callers pass ARow + 1 into the exception.

On the window side I want one place that calls BuildAnyForm, catches only this new type, writes the class name and English what() to the log, and builds the tr() message from Kind, InBlock, Row and Text for ShowStatus with skError and "Not sent". Returning std::optional lets SendAnyForm and btAnyCopyClick bail out early without repeating the try/catch. Catching only the new type, rather than every vexo::Exception, leaves other failures on their current path. The header needs <optional> and a forward declaration of TVexoAbecsAnyCommand. Holding a reference into the optional in SendAnyForm is fine because the optional lives to the end of the function.

Tests on the form code should check that each of the three faults raises the new type with the right Kind, InBlock flag, 1-based Row and Text, and that what() matches the old English sentences word for word. The name case should carry row 0, and a block hex fault should say Block rather than Item.